mpgfeed's handling of its -W output file needs hardening, with tests for each case. Naming the input as the output, directly or through a hard or symbolic link, destroys the input before it is read. Standard output pointed at the input does the same. A failed run removes whatever name it wrote to, even a link or a name shared with another. A file-size limit kills the process instead of giving an error. A FIFO output with no reader cannot be interrupted. A stderr pipe that nobody drains can stall the work. Each case should end cleanly, with one clear message.

Today RecordWriter opens the output with fopen in "wb" mode while holding stop signals through a StopSignalsHeld. It then checks with fstat whether the result is a regular file, and if so it watches the path for removal on a stop signal. On failure its destructor calls std::remove on the path. Several things go wrong with that. "wb" truncates first, so `-W clip clip` empties the input before a single packet is read, and a hard link or symlink to the input does the same. Standard output is never compared with the input at all. std::remove on a symlink deletes the link and leaves a half-written target. On a file with a second name, it removes the caller's name for data the run did not create alone. The removal policy has to key on whether the run created the file, or the file was the caller's own with a single name, not on S_ISREG.

The FIFO case follows from the held signals: fopen on a pipe with no reader blocks, and while it blocks SIGINT and SIGTERM are held. I want the open to happen with stop signals live and only the watch setup protected. If a reader opens and then closes at once, the next write should end the run with SIGPIPE, as any pipeline writer would. It should not print an error, and it must not try to remove the pipe. The file-size limit is related. The earlier test hid it with `trap '' XFSZ` from the shell, but the program itself should ignore SIGXFSZ so the write fails with EFBIG and reports "File too large". The shared-name cases still keep the trap, since there the point is what stays on disk, not the message.

Rather than grow RecordWriter further, I am moving the open, the same-file check, the removal and the signal details into a separate record-file unit, tools/mpgfeed/recordfile.h. RecordWriter then just holds it. The same-file check compares device and inode after resolving the output, or after an fstat of standard output for "-", against the input. It must run before anything is truncated, so the open cannot use O_TRUNC blindly. The messages the tests look for are "output '<name>' is the input", "is the input '<input>'" and "standard output is the input". The usage text needs the same wording, plus the narrower removal rule.

Progress lines on stderr must not block the records. If stderr is a pipe that fills up, the run should drop progress rather than wait. This probably means non-blocking or best-effort writes to stderr. The ProcessSpec field stderr_unread in the test support code still needs a look; it may need adding there.

In the tests, the failure table gains the five self-output cases. After the loop I compare the input's bytes with a copy taken beforehand, so any truncation shows. The file-size test moves into a small runLimited lambda. The plain case expects exit 1, the escaped name and "File too large", and no file left. Then a symlink to an existing file and a file with two names: each should fail with status 1, keep the link, and leave exactly 10240 bytes in place, which is what the 20-block limit allows. The second name should show the same size.

For signals I add WaitOrKill, which polls for up to ten seconds and then kills the child and records a failure, so a hang cannot stall the suite. The FIFO test sends SIGINT and SIGTERM to a run blocked opening the pipe. For SIGPIPE it opens the FIFO for reading without blocking, polls until data arrives, then closes it. Each time it expects death by that signal and the FIFO still in place. Finally, an unread-stderr run must exit 0 with all 30 records parsed. The existing stop-signal loop writes into a feed FIFO. I am ignoring SIGPIPE in the test process so that a program that ends early fails the test instead of killing the test binary.